The shared applet base class is called AreaApplet, but line-scan applets such as DuoLineRgb also derive from it, so the name is misleading. Rename the base everywhere, including tests and helpers, so the name describes every applet built on it.

This test file has two places that name the base type. The startValues helper takes an AreaApplet and reads its parameterIdByName. The StartValuesTest case casts the started applet's FgQvWrapper pointer to AreaApplet before it hands it to the golden comparison. The class is being renamed to Applet, and its header moves from AreaApplet.h to Applet.h, because line applets like DuoLineRgb derive from it too and "Area" is wrong for them. Keeping a type alias under the old name would leave the misleading name in use, so I am renaming every use directly.

In this file the change is only the parameter type and the static_cast target. The cast chain through FgQvWrapper stays as it is. Other places need the same rename: the applet class declarations and constructor initialisers, the forward declarations in attachHandlers and CellOf, RollbackAccess, the sweep helpers, and ModuleTest. A function name like areaAppletCells still needs a look. No behaviour changes, so the existing golden start-value files should still match without edits.